When one profile is bound to many ports, the profile service sends a separate copy of the serialized profile body in each port's update. Consumers then parse and check the same bytes once per port. A profile attached to many ports therefore costs one copy and one parse per port, and a bad value in it is logged again for every port. Each port's update should instead refer to one shared body per profile. Consumers like the DFW filter-config handler must then follow that shared body for every port and still handle removal updates that carry no body.

Today a profile update carries its body by value as a string. An empty string means the profile is gone for that port, as the Gone helper in this test shows, and the test builds updates with plain string literals. Elsewhere the profile service is moving the body to a shared, immutable pointer to a string. All ports bound to one profile then point at the same object, and a changed profile gets a new object. A removal becomes a null body, and checks such as HasProfile replace the old empty-string test. Because the field changes type, every test that builds a ProfileUpdate has to change with it, even where the behaviour under test stays the same.

In this file the Config helper now wraps the serialized message with std::make_shared<const std::string>, and Gone passes nullptr where it used to pass an empty string. The rows in the state-change table that use no profile type or another type also wrap their "x" body. Those rows check that such updates are still logged and ignored as before. Passing nullptr for the removal matters: treating an empty but non-null body as "gone" would be a separate question, and the service's convention is probably null. I also add <memory> for make_shared.

Beyond the mechanical update, I want one test that pins down the new sharing. A small helper, Shared, builds one update per port and points every later entry's body at the first one's. That is how the service delivers a multi-port profile. The test feeds ports 3 and 1 in that order, with disabled and then enabled bodies. Port 3's handling is worth watching. In the first run's expected requests only vif-1 and vif-1c appear, so port 3 evidently has no filter requests of its own in this fixture. Even so, DisabledPorts must list both ports after the disable and be empty after the enable. Listing port 3 first also checks that the shared body is not consumed or moved away by the first port that reads it.

The test should prove that a body read once still applies to each port referring to it. The disable and enable requests must come out in the expected order, and the disabled set must track both ports. The other suites cover the related behaviour: a bad shared body is refused once for all its ports, and an unchanged rewrite is no change.